Sound attributes are passed around as bare integers: 2 means loudness and 3 means pan. Each source file that uses them defines its own copies of those constants. The pan-to-slider mapping is also written out separately in lane and ball code. I want one shared definition of the attributes and one shared slider scale. Every slider position should come back unchanged from the pan it sets, and tests should read naturally.

Right now the lane edits code and the balls code each define kAttributeVolume = 2 and kAttributePan = 3, and pass those ints to ApplyToLaneSounding and SetChannelAttribute. Both files also repeat the pan formula (position * 2 - 100) / 100.0L. The lane code has a private sliderPosition helper that rounds and clamps to 0..100 and returns 0 for non-finite values. Tests compare raw ints like {&lane, 3}, which says nothing about meaning and would silently accept a wrong number. I want a typed SoundAttribute with Pan and Loudness values, used by the audio hooks, the recording fakes and the balls. I also want a shared slider scale header offering PanOfSliderPosition, SliderPositionOfPan and NearestSliderPosition, so the forward and reverse mappings live in one place and cannot drift apart.

The slider-scale tests should check the round trip: for every position from 0 to 100, SliderPositionOfPan(PanOfSliderPosition(p)) must equal p, so rounding never shifts a step. They should also check the edge cases the old helper handled: NaN maps to 0, and a far out-of-range pan such as -1000 clamps to 0. The existing lane test should compare against SoundAttribute::Pan and SoundAttribute::Loudness, which means including the new header and <cmath> for std::nanl. The recording fakes' vectors need the new pair type.